The atomic cell's load, store, compare-and-swap and version calls take and release a Python lock on every call, even when nothing contends for it. On GIL builds that is wasted work on a hot path. Uncontended cell operations should be cheaper, with the locking guarantees unchanged.

Today every cell operation opens a LockGuard and calls acquire(), which always takes the lock through lock_acquire and releases it at scope end. The sections these guard only read or swap a pointer, take a reference, compare pointers or read a version counter. With a GIL, the thread doing that holds the interpreter lock for the whole section. Any other thread touching the cell holds it too. So a lock that reads as free may gain a raw holder inside the section, but that holder's section cannot start before this one ends, and taking the lock changes nothing observable. I'll add lock_elidable, which reads the raw lock state through the existing route and mirror. The semaphore case checks both the object's flag and sem_getvalue, and the mutex case checks the held bit with a relaxed load. It returns false on free-threaded builds, for unknown lock types and for a lock that reads as held.

I'm adding acquire_brief to the guard, not changing acquire, so callers must opt in explicitly. Elision is valid only when the section calls no Python code, allocates nothing and never drops the GIL. compare_and_swap compares pointers and drops displaced references after the guard ends, so it still fits that rule. When the lock is elided, the guard owns no lock, and release must then be a no-op. That probably already holds for an empty guard, but it needs a look. Tests should pin down two cases. A lock held from Python must still block a cell operation until the holder releases it. A user-supplied lock of a foreign type must still be acquired.